The Advanced-mode cluster size choice currently moves around as text. Each parser re-parses the list labels and command-line strings by hand: FAT lists sectors, while exFAT lists shifts. Callers should get one numeric sectors-per-cluster value instead. Today a label format change or a stray string can silently change which cluster size gets scanned.

Right now the FAT parser keeps its cluster choices as a span of C strings. It parses list text and the command line with choiceNumber, then checks that the number prints back to the same text, is a power of two and is at most 128. exFAT does the same with choiceShift for shifts from 0 to kMaxChoiceShift. scanAdvanced reads choice.sectorsPerClusterText and parses it again. The meaning of a label depends on the parser, so every consumer has to know whether "9" means 9 sectors or 2^9. I'm making the FAT rules hold numbers, typing clusterChoices as a span of uint64 sectors per cluster, and replacing acceptsClusterChoice(text) with clusterChoiceBeyondList(number). That returns the resulting sector count or nullopt. For FAT the number is the sector count and must pass validClusterSectors. For exFAT it is a shift that gets converted.

The base class default returns nullopt, and the wrapper that forwards to the parser changes with it. The list gets its entries through addClusterItem, which pairs a label number with a sector count, so the page can hand back sectorsPerCluster directly. Command-line parsing of the string into a number probably moves to the caller, and that still needs a look. Tests should check that FAT accepts 1 through 128 only as powers of two, and rejects 0, 3 and 256. exFAT should map shift 9 to 512 sectors and reject shifts above kMaxChoiceShift. An invalid choice in scanAdvanced should fall back to the first listed choice for FAT and to kDefaultShift for exFAT.